The "Jämför blad" (compare sheets) menu item in the main window does nothing when it is clicked. Users want it to open the sheet comparison view for the current workbook. That way they can compare sheets side by side without leaving the program.

In TForm1::ConnectCommands, each menu action is wired through helpers. Medelvarde1 uses `run`, which probably wraps the call in the command boundary. Rapport1 and the export actions are wired the same way. JamforBlad1 gets no connection, so triggering it has no effect. The comparison feature probably exists already behind ComparisonWindow.h, with an entry point that takes a parent, the workbook, the printer and the folder. What is missing is the include and one wiring line that passes `this`, `workbook_`, `Printer()` and `folder_`.

I use `run` rather than `on` so the call goes through the same boundary as the other analysis and report commands, and errors are handled consistently. I do not add a member method on TForm1; a lambda keeps the form thin. The workbook may have no sheets or only one sheet. I still need to check how the comparison start-up handles that. A test should check that triggering JamforBlad1 opens the comparison window with the current workbook.